Tests cannot check how writing a download or archive behaves when the target is a symlink to a file on another file system. Today every scratch directory goes in the system temp directory, and nothing finds a writable place on a different device. Tests need both, skipping when the machine has no such place.

The test-support header gives TempDir with only a default constructor. It calls mkdtemp under temp_directory_path(), so every scratch directory shares one device. The tests I want check that a link at the target is replaced rather than written through, and that what it led to keeps its bytes. That has to hold when the linked file lives on another file system, because a rename across devices fails and a careless fallback could write through the link. Making such a case needs a directory placed explicitly. So I give TempDir an explicit constructor taking a base path, and the default constructor delegates to it.

I also declare other_file_system_than(dir), returning an optional path. It stats dir, then tries /dev/shm, /run/shm, /tmp and /var/tmp. It keeps the first that is a directory, has a different st_dev, and is writable and searchable. It returns nullopt when none qualifies, so tests run the same-device cases and then GTEST_SKIP. The header needs <optional>. The new Files and CliPrism tests should show the link is no longer a symlink, the target has the new content, and the linked file still reads "kept" with no leftover temporaries.